The chosen firmware file is read more than once. The update page reads it to show its version, and when Update is pressed the update reads the file from disk again, off the message thread. So the file can change between the two reads, and there is a waiting-for-the-file phase that a pulled cable or cancel has to handle.

The file should be read once, when it is chosen. The update should then run from that same result, whether it holds a firmware image or a problem, and never go back to the file. What the user confirmed is then exactly what gets sent.

Today the FirmwareUpdate tests start an update with `update->loadFirmwareFile(file)`. The update reads the file itself, and that read happens elsewhere, off the message thread. This is why the update has `beginLoad()` and `isWaitingForFile()`. It is also why the pulled-cable test has a "reading the file" case: there the step is `std::nullopt`, the test calls `beginLoad`, asserts the update is still waiting, then unplugs. Meanwhile the page reads the same file to show its version. Another file's test checks that a file changed since its version was shown is not handed over, and matches them with a stamp.

The cause is that the read belongs to two owners. I want the chooser side to read the file once with `FirmwareFile::read`, off the message thread, and keep the result as a shared `FirmwareRead`. The page hands that result to the flow along with the file. The update then only takes what the read found, through `update->start(read.problem, read.image)`. It has no file to load, no waiting state, and no stamp to compare.

I could keep `loadFirmwareFile` and pass a cached result into it. But the update would still carry a loading state that nothing needs, and a cable pulled "while reading" would remain a state worth testing. Moving the read out of the update removes that whole phase instead of guarding it. A bad file still has to reach the update, so the problem travels next to the image rather than being dropped at the page. A read that found no firmware should end the update the same way a failed load did before, and the existing bad-file cases in the flow tests probably cover that.

In this test file, the rig gets a `start(file)` helper that reads the file as the chooser does and passes the problem and image to `update->start`. `load` uses it, and so do the pulled-cable test and the mid-packets cancel test. In the pulled-cable table, the "reading the file" row goes and `step` becomes a plain `Step`, so the loop no longer branches on whether a step is set. It writes the file, starts, releases held replies until the unit has received the step, and asserts it took it exactly once. The `isWaitingForFile()` expectation after unplugging goes too, since that state no longer exists. Elsewhere, the flow's `request` takes the read along with the file, and the page's update-start callback carries the read instead of a stamp. Any other callers of the removed update methods still need a look.

The tests should pin down four things. For every step from query through verify, a pulled cable is reported at once as `interrupted`, the update returns to `FW_STATE_IDLE`, and nothing more is sent. The unit counts as verified only in the verify case. The page should show the version and enable Update only after the single read is back, and it should hand over that same read without touching the file again.